The irradiated column integration calls the general equation of state and opacity on every right-hand-side evaluation. That is costly in the inner loop, and part of the work is redoing logs that are already available. I want a cheaper evaluation that gives the same results to rounding, so the column solve runs faster without changing its answers.

Right now the rhs lambda in irradiated_column shares one eos::EosOut, called e, captured by reference. Each step calls eos::eosfast with a zero second argument plus Y, p and t, then hands e.rho and t to opacity::opacites. That path fills the whole EosOut struct, although only rho is read here. The opacity then presumably takes log10 rho and ln T again itself, even though the EOS has those values internally and ln T is y.lnt anyway. I plan to call an envelope-specific EOS entry point that returns a small value struct holding rho, lrho and lnt. That struct feeds an opacity variant that accepts the logs directly. As a side effect, the shared mutable capture goes away and each evaluation owns its own result.

Both new functions have to live in the eos and opacity modules. The main risk is drift from the general path: blending the table cells in Y differently, or lrho not matching log10(rho) exactly. A test should compare kappa and rho from the new path against eosfast plus opacites over a grid of p, T and Y, to a relative tolerance near rounding. It should also check that the integrated column profile is unchanged.